Names of care teams and sites that end in a compass point or a part of a town are not recognised in full. Examples are "FACT-team Noord", "GGZ-team Oost", "OLVG-West" and "Buurtzorg Gorinchem-Zuid". The district is either dropped or the name is missed. Words like noord, zuid, oost, west and their combinations, midden and centrum should count as the area part of such a name, so that the whole name is caught.

The word table builds its classes from fixed lists: roles, irregular verbs, greeting openers, URL schemes, sign labels and others. Each list is paired with a word bit in the LISTS array, and that array is hashed at compile time. Today no class marks a word as a compass point or town part, so rules in other files cannot ask whether a capitalised token after a hyphen or a team word names a district. The matcher is gaining a hyphen-site rule that checks for word::COMPASS, along with team-name handling. It needs this class. I am adding a list covering noord, zuid, oost and west, the four combinations, midden and centrum.

The size of LISTS has to go from 14 to 15, or it will not compile. The new bit word::COMPASS must be defined wherever the other word bits live. Its value must not collide with existing bits, and that still needs checking. The lookup is probably by folded form, so "Noord" should match the lowercase entry. A test should confirm that each entry carries the bit and that an ordinary word like "noorden" does not. It should also check that "OLVG-West" is taken as a whole name.